Both programs, the GUI and the command-line tool, and a split/join test, each ignore SIGXFSZ on their own with std::signal. A write past the file-size limit should fail and read as a full volume, not kill the program. That setup should live in one place so the three cannot drift apart. Small static-analysis complaints in the GUI's main should be cleaned up while I'm in there.

Right now the GUI main, the CLI main and the forked child in the SplitJoin test each call std::signal(SIGXFSZ, SIG_IGN), and the two mains each carry their own comment. The intent is identical in all three: a write beyond RLIMIT_FSIZE should return EFBIG, which the volume logic treats as a full disk, instead of the signal ending the process. I'll put this behind one function in the platform os layer and have all three call it first. Inside it I use sigaction with SIG_IGN and an empty mask. std::signal has loosely defined semantics, and sigaction states exactly what is installed. Because the os.cpp file already includes Linux-only headers, a POSIX call fits there. The GUI main drops <csignal>. The CLI main needs to include platform/os.h.

In the GUI main I also call the static QCoreApplication::arguments() and QApplication::exec() by class name instead of through the instance. They behave the same and silence the static-via-instance warning. The existing test, which lowers the rlimit to 500000 in a forked child, now calls the shared function. It should still show the segment being rewritten on the next volume and not the child dying from the signal.